When the DNS stage hands a name on to the registry, what it saw is lost. It may have seen no name servers, or it may have had no answer at all. Results and exports should keep that observation with each entry so a user can tell how a verdict was reached.

The result list's store packs each entry compactly. The suffix, source and note are interned in TTexts, so the store keeps a 16-bit number for each, plus a 32-bit time. The entry now gains a Seen text, which the session fills from the question's Seen. Without a slot in the store, that text would be dropped on the way in and come back empty. I am giving it the same treatment as Note: one more uint16_t in the stored record, set through Texts.Number when an entry is added and restored through Texts.Text when it is read.

Interning fits well because Seen takes very few distinct values, such as the two DNS phrases or empty. Thousands of entries then share one copy. It costs two bytes per entry, though padding may change the real size, which is probably worth a look. Empty Seen has to round-trip as empty, just as Note does. A test should store entries with and without Seen and read them back intact. The export and spill changes are tested separately.